Every download that gets signed as it arrives currently starts a separate signing thread, however small the file is. Most synced files are small, and for them the thread startup and hand-off cost more than signing them inline would. I want small contents signed directly on the calling thread, and only large ones moved to a thread of their own. The checksum and signature must stay exactly the same either way. The caller already knows the size of the incoming content, so the digest should be told that size when it starts.

At present ContentDigest::Begin always builds a ChunkPipe. The pipe feeds the RSSignStream on its own thread, while MD4 runs inline. Update writes every chunk into that pipe, and Finish closes it before it finishes the sign stream. Begin takes no size, so it cannot tell a few-byte file from a large one, and every content pays for the thread. The fix is for Begin to take the expected total as a uint64_t. In Worker4::DownloadRemote, the admit_content callback already receives total and can pass it on. Below a fixed threshold, which I'm setting at 4 MiB, signing_ is left null and Update calls sign_stream_->Update directly. Finish closes the pipe only when one exists. Abandon and the member ordering stay as they are. A null signing_ just means there is no thread to stop.

Deciding once in Begin is better than switching modes partway through a stream. Switching would bring back ordering problems between inline writes and queued ones. The total is a hint, not a limit. If a content runs past it, it is still signed correctly, just inline. That path stays correct, only slower.

The tests must call Begin with a size now. I want them to cover both paths. The checksum test runs over several sizes, so some should land below the threshold and some above. The "begin again" test should abandon a threaded content, one larger than 4 MiB, and then restart with a small inline one. The abandoned-content test declares twice the part size, so it takes the threaded path, and it should still leave exactly one signature file while running and none once the digest is gone. The failing-directory case passes 0, which is a zero-size content and still has to fail cleanly.